The float natives each carry their own memcpy-based conversion between a cell and its IEEE-754 single-precision bits. The same logic is repeated elsewhere, for example in the operand parser. I want one shared definition used everywhere, so that the conversion stays consistent and the duplicate copies go away.

Right now the float module defines `arg` and `toCell` with local `std::memcpy` calls into a float or a cell, which is why it includes `<cstring>`. The script-string header already has `CellToFloat` and `FloatToCell` written the same way with memcpy. I'm moving those two into the core header next to `cell`/`ucell` and rewriting them as `std::bit_cast`. That makes them usable anywhere `cell` is, and it also checks the sizes match when compiling. Then I can reduce `arg` and `toCell` to one line each that calls them and drop `<cstring>` here. I keep the narrowing `static_cast<float>` in `toCell`, so results are rounded to float exactly as before.

Other callers need attention. The operand parser's float literal path should switch to `FloatToCell`. The header that loses these helpers, and all its includers, still need a look so nothing breaks. A test should round-trip a few values, including negatives, zero, infinity and NaN bits, and confirm that natives like `n_float` return the same cells as before.